VORNIKEL.CFG is always read as Windows-1252. When someone edits it in a modern editor that saves UTF-8, with or without a byte-order mark, the accents and the € come out garbled in the window and in the CSV titles. A UTF-8 file should read correctly, and the checker should say that the file is in UTF-8.

Today the configuration header describes the file only as 24 lines of Windows-1252 "value ; comment" text. The reader decodes it that way whatever the bytes are. Line 14 and line 24 take their whole line text, and every other line takes the caption before the first ",". So a UTF-8 "é" becomes two Windows-1252 characters, and the reader may even count more characters against ConfigLineMaxLength than the editor showed. I will pick the encoding from the bytes themselves. A leading UTF-8 byte-order mark means UTF-8. So does text that is valid UTF-8 and holds at least one byte above ASCII. Anything else stays Windows-1252. This is reliable because ordinary accented Windows-1252 text is almost never valid UTF-8. Pure ASCII decodes the same either way, so it stays on the old path. I will not add a setting or a filename convention, because an editor's choice of encoding is invisible to the user.

I will add a Utf8 flag to ConfigResult so that callers can report it. The checker's configuration check should probably add a remark that VORNIKEL.CFG is in UTF-8, but that still needs a look. I also need to confirm that the byte-order mark is dropped before line 1 is parsed. Tests should take the example configuration, re-encode it as UTF-8 both with and without a byte-order mark, and check that the accents and € appear in the window and in the CSV titles. They should also check that the verifier prints the UTF-8 remark and reports no problem.